Under the extended rules, a query that lists dimensions but no metrics is refused with the "no metrics" error. Users want such a query to answer with the distinct combinations of those dimensions, for example to see which regions and categories occur together, without having to invent a dummy count. The answer has to come from one well-defined table, so that rows are never multiplied or lost by joins. When no table fits, or several do, the user should get a clear error. The standard rules keep refusing metric-free queries, and so does any query that still asks for a grain, a time range or `having`.

Right now `plan_parts` returns `qe::NoMetrics` as soon as `query.metrics` is empty, whatever the options are. To plan a metric-free query under extended rules I need a part with a base table, the resolved dimensions and their joins, and no aggregates, so that grouping by the dimensions gives their distinct combinations. Standard rules keep the old refusal. A query with no dimensions either, or one that sets a grain, a time range or `having`, has nothing for those requests to act on, so it still fails with `NoMetrics` rather than having them silently ignored.

The hard part is picking the base table. With metrics, the metric's own model is the base. Here nothing names one. I try every model in `project.models` as a candidate base and ask `join_dimensions` to reach all the dimensions with `RoadChoice{true, nullptr}`. From how it is used, that probably means a unique road with no fan-out and no user-chosen road. A table joined only along many-to-one roads keeps each of its rows once, so the combinations its rows produce are exactly the answer. If a candidate could fan out, it would still give correct distinct values, but it would silently read a different population. So I only accept candidates that cannot fan out. Where several models declare the same table, I only consider the one `index.find_model` returns, because joins read the table as that model too.

Among the tables that reach everything, I prefer the dimensions' own tables. A query on `customers.region` alone should read customers, not some fact table that happens to join to it. If exactly one table remains, I use it. Otherwise the error is `UnjoinedDimensions`, carrying the query's dimensions and the candidate table names so the message can list them. When nothing reaches and the first dimension's own table was refused for an ambiguous or unknown road, that refusal tells the user more than a generic "unjoined", so I pass it through. Refusals of other kinds fall back to `UnjoinedDimensions`. Once the base is chosen, I run `join_dimensions` again with `road_choice(options)` so that the user's road settings apply to the real joins.

Two smaller points travel with this. The fan-out check in `join_parts` calls `ignores_duplicate_rows` on each metric's expression. Now that extended rules recognise engine-specific aggregate names, that check has to be told `AggregateNames::Engine`. Otherwise an engine aggregate might not be read as an aggregate and the check would judge the metric wrongly. I should confirm `ignores_duplicate_rows` accepts that argument. Also, the requests now build `min`/`max` definitions into metrics owned through shared pointers in `requests->extremes`. Parts refer to metrics by raw pointer, so the plan must keep those objects alive, and I move `extremes` into the `Plan` next to `having` and `derived`.

I am not adding a "distinct" flag to the part. A part with dimensions and no metrics should already group by its dimensions. I need to check that SQL generation handles an empty metric list cleanly, with a GROUP BY and no empty select items.

Tests should cover: a single-table dimension query returning distinct rows; dimensions on two tables joined many-to-one, where the base is the "many" side among the dimensions' tables; two equally valid bases, giving `UnjoinedDimensions` that lists both; an ambiguous road on the first dimension's table, surfacing as the ambiguity error; grain, time range or `having` without metrics still failing with `NoMetrics`; and standard rules still refusing.